Several places in the code each decide for themselves whether a byte sequence is valid UTF-8 and how to decode text after a byte-order mark. They repeat the same decoder setup. The check should be shared, so that `ansi::reReadAsUtf8` and the other readers behave the same way from a single definition.

Right now `reReadAsUtf8` turns the text back into Windows-1252 bytes with `fromUnicode`. It then runs a stateless `QStringDecoder` over those bytes. If the decoder reports an error, it returns the input unchanged; otherwise it returns the decoded string. The dataset reader has its own `isValidUtf8` built on the same pattern, and other readers check BOMs by hand. I'm moving the validity test into a shared `text_encoding::isValidUtf8`, which `ParametrosDataset::open` can call as well. Here I call it first and only decode with `QString::fromUtf8` once the bytes pass. That drops the `QStringDecoder` include from this file.

The behaviour has to stay the same: text that was already right must come back untouched. That covers text from a UTF-8 service that sent a byte-order mark, and text a device wrote in its own code page. A test should pin down three cases. Mojibake of valid UTF-8 gets repaired. Bytes that are not valid UTF-8 come back as the original string. Plain ASCII passes through the same.